The 80 mm disc is published under the media keyword om_cd80_80x80mm. We want it spelled om_cd-80_80x80mm everywhere a client sees it. That covers the media page, media-ready, the borderless entries in media-col-database, and the media= job option. Users pick this name when they load the small disc and when they name it on a job, so the printer has to report and accept exactly one spelling. The test for loading the 80 mm disc must check the new name from start to finish.

The test DiscLoadedOnTheMediaPageIsReportedAndItsRingPrinted drives media_page.py with the keyword om_cd80_80x80mm. It then expects that same string in three places: as media-ready, inside the set of borderless media-size-name values next to oe_cd_4.72x4.72in, and as the media= option of the second job in the loop. The printer app now spells the 80 mm disc om_cd-80_80x80mm, so each of those expectations has to move with it. If I change only some of them, the test contradicts itself. For example, the page would select a keyword the printer no longer lists, or a job would name a size the app rejects. So I update every occurrence together rather than adding the new name next to the old one. The printer should offer one keyword for this disc, not two.

The page script gets the keyword as an argument. It probably picks the matching entry by value, so the argument has to match what the app publishes, or the browser step fails before any attribute is checked. I still need to look at the app's media table, the media page template, and anything that maps the keyword to the 78 mm ring. The settings now pair the layout with the disc of the job's media size and a print offset. A lookup keyed on the old string would silently fall back to the 120 mm disc, which is exactly what this test should catch. Any saved printer state that holds om_cd80_80x80mm as the loaded media also deserves a look.

The test should pin four things. media-ready reports om_cd-80_80x80mm after the page loads it. The borderless set is exactly the 120 mm keyword plus the new one. A job that names no media and a job that names media=om_cd-80_80x80mm both print cleanly, with the farthest dot within 39.1 mm of the centre. That bound keeps the job on the small disc's ring rather than the 118 mm one.